The settings reading tests leave one rule unpinned: that a name such as Top counts only when followed by its "=", while BaseTime and Mode are read whatever follows them. A regression there would go unnoticed. The test should cover it, and its description should say so.

The "case-sensitive, at the start" row in reading_data already covers several cases. The lowercase "top" and "mode" are ignored, and "xLeft" is ignored because the name does not start the entry. "BaseTime:01/01/2030" and "Mode_1" are both read, so those two names take any character after them. The row's own description admits the gap: "ninth character untested". No entry starts with a valid name and then has something other than "=" where the "=" belongs.

I will add "Top53=1" to the same row and leave the expected output as "BaseTime=01/01/2030 Mode=1". That pins down that such an entry is neither read as Top nor reported as an error. A naive reader that skipped one character after the name would see "3=1" instead. I could add a separate row, but keeping it here puts the strict case next to the two lenient ones, which makes the contrast clear. I will replace "ninth character untested" in the row's name with "with its = but for two" to describe what it now checks. The reader itself should need no change if it already behaves this way, but a failing run would show it does not.